Several source and test files drift from the project's formatting rules: long initializer lists and string concatenations are wrapped by hand, nested conditional expressions are not aligned, and empty catch blocks take two lines. Reformat them so they match what the formatter produces. That keeps later functional changes free of unrelated whitespace noise and keeps a format check clean.

This is a whitespace-only pass. In the MainScreen test, the table row for u1().Importdata1 breaks its expected dialog texts across lines in a way the formatter would not. The chained conditional that picks Button::Yes, Button::Ok or Button::No is also unaligned; the formatter lines up the `?` of each condition, which means padding after the first startsWith call. The other files have the same kind of drift: the params.tab string concatenation, the boxTexts() expectation, the initializer_list in closeAssessmentScreens, and the empty `catch (...)` in TForm3::show_record, which should collapse to `{}` on one line.

I am not changing any logic. I am re-running the formatter over these files instead of hand-editing, so the result matches what a format check expects. Every string literal, including "This operation will overwrite datafiles. Continue?", has to come through byte-for-byte, and split literals must keep joining to the same text. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should come back clean.